The host's types for a note to play and for a parameter change are named NoteSpec and ParamSpec, and their parsers are parseNoteSpec and parseParamSpec. The "Spec" suffix adds nothing, and "Param" is cut short. The help text also calls every argument of --note, --midi-note and --param "SPEC", which tells the user nothing about what to pass. The wanted outcome is naming that says what each thing is, a note or a parameter change, in both the code and the usage text. The command-line syntax stays the same.

Right now the header declares NoteSpec (time, key and the other note fields, played for `duration` seconds or held when duration is below zero) and ParamSpec (time, a param string, a value). It also declares parseNoteSpec, parseParamSpec, lastNoteTime and scheduleEvents, which take these or vectors of them. A NoteSpec is really just a note and a ParamSpec is a parameter change at a time, so I'm renaming them to Note and ParameterChange and the parsers to parseNote and parseParameterChange. I'm keeping TimedEvent as it is. It is a different thing, an event already resolved to a frame, and the new names keep the two kinds apart: the user's inputs versus what gets scheduled. The scheduleEvents comment still says "specs", so I'll reword it to "notes and parameter changes". The ordering it promises stays: parameter changes first, then note-offs, then note-ons.

This is a pure rename, so every user of these names has to follow. That means the parser definitions, lastNoteTime and scheduleEvents in the implementation file, and addNote and the --param setter in the option parsing. It also covers Options::notes and Options::params, appendPhrase for the demo phrase, and resolveParamIds, whose `specs` argument becomes `changes`. In the usage text the metavariables become NOTE for --note and --midi-note and CHANGE for --param. The option names and the example strings stay the same, so scripts keep working. Other files probably still mention the old names, so I need to grep for NoteSpec, ParamSpec, parseNoteSpec and parseParamSpec, including in tests.

Behaviour must not change, so the existing tests only need the new names. They should still check that a note string with every field optional parses, that a parameter change without id or value is rejected, and that events on the same frame keep the stated order.